Library loading finds "vorn.ini" and the libraries it names by resolving relative names against the process's current directory. This only works while the drawing's folder happens to be the current directory. Anything that changes the working directory, or runs outside it, quietly picks up a different settings file or misses the libraries. Relative settings and library names should instead resolve against the folder of the drawings being worked on, passed in explicitly by the caller. The behaviour should stay the same whenever that folder is also the current directory.

Today `LocateEditorSettings` resolves ".\\vorn.ini" through `platform::ResolveWindowsPath(name)`, and so does the settings path built from the editor's open command. `OpenLibrary` also uses that single-argument form for each slot's library name. That form probably resolves relative names against the current directory. So everything here depends on the caller having changed directory to the drawing's folder. The main window state even carried a comment saying library names resolve against the current directory "as the libraries were just read". That is fragile coupling: it breaks as soon as anything else moves the current directory, and it makes tests rely on process-wide state.

The fix is to thread the drawings' folder through explicitly as a `const fs::path& folder` and use the two-argument `ResolveWindowsPath(name, folder)` everywhere in this file. `LoadLibraries` takes the folder and hands it to `LocateEditorSettings` and to `ReadLibFile`/`ReadLb3File`. Both of those pass it on to `OpenLibrary`. I put the folder right before `ui`, consistently across all the functions.

There is another way: keep the signatures and have one caller set the current directory first. I am not taking it, because that keeps the hidden global. The broader effort is clearly moving every component onto an explicit folder: tables, settings and the drawing loader all get `folder_` from `MainWindowState`. Library reading should follow the same pattern. Keeping a parameter rather than a member is also a good fit here, since these are free functions in a namespace.

On edge cases: absolute names, such as a settings path derived from the editor's registered command, presumably pass through the two-argument resolver unchanged, so only relative names move. Empty names still return false before any resolving happens. In the not-found branch, `fs::absolute(local, ec)` now probably receives an already-absolute path when `folder` is absolute. The message shown to the user then names the drawings' folder rather than the current directory, which is what we want. A relative `folder` would still lean on the current directory there, so callers should pass an absolute one. I will make that the expectation.

Beyond this file, the header declarations need updating, along with the comment saying "vorn.ini" is looked up in `folder`. `MainWindowState::LoadLibraries` must pass `folder_` and resolve the recorded input file names against it, and its stale comment about the current directory has to go. The tests that call the readers directly need the extra argument. The placement tests can pass "/" since they use absolute names. The fuzz helper's function-pointer type changes and should pass its sandbox directory. The truncated-file tests pass their temp dir, and the library tests pass `current_path()` to keep their existing setup working.

For tests, the main thing to pin down is that a relative library name and a local "vorn.ini" are found in the supplied folder even when the current directory is somewhere else. A test should also confirm that the missing-settings case still reports exactly once and leaves the list empty. Having the existing suites pass `current_path()` shows equivalence with the old behaviour. A further test that writes the ini into a separate temp folder, without changing directory, would cover the new behaviour directly.